The editor preview benchmark tells us how well music and picture agree once a seek has settled. It does not tell us how long the user waits after releasing the slider before the picture of the new place appears. That wait is what a user feels when scrubbing. It is likely at its worst when a transition joins two pictures that are both moving under the album's gentle motion, and the benchmark cannot put pictures in motion today. We want that wait measured per run and summarised, and we want a way to run it with moving pictures.

Today each seek in the benchmark presses the slider, waits 150 ms, sets the slider value and releases it. It then sleeps a fixed 400 ms before sampling music-clock, picture-clock and music-picture offsets, and a summary prints medians, percentiles and maxima of those offsets. Nothing in this records when the first picture of the new place shows up. The album job also never turns on gentleMotion, so with --transitions a seek lands between two still pictures. That is probably the cheaper case compared with blending two moving ones.

I'll add a --motion switch that sets job.gentleMotion before playback starts. It joins --transitions in the argument loop and in the usage comment. The comment also needs to say that each seek now reports its release-to-picture time, because I measure that on every run and not only under --motion.

For the measurement I take a wall-clock timestamp from QDateTime::currentMSecsSinceEpoch just before vp_cSliderReleaseSlots. After the release I poll pPlayer->lastPicture, which gives the pts of the last shown picture and the time it was shown in ms. The seek counts as landed once a picture was shown at or after the release and its pts times 40 is at least the target position minus 80 ms. The 40 assumes 40 ms per frame, so the pts here are probably at 25 fps; that is worth a look against how totalMs and frame slots are computed earlier. The 80 ms slack allows for a seek that snaps to a frame just before the exact ratio. Requiring atMs to be no earlier than releasedAt keeps a stale picture from before the seek from counting. I also have to confirm that lastPicture exists on CQVideoPlay with that signature and stamps the time on the same epoch clock. If it doesn't, it has to be added there.

The wait is capped at 3000 ms. If no picture lands in that time the seek simply adds no sample, and the summary prints how many landed so that a missing sample is visible. I could have timed until the existing settle condition instead. But that condition is a blind 400 ms, and what matters is the first on-screen picture, so polling the player's own record is the honest measure.

The settle delay must not grow because of the new wait. So the remaining sleep becomes releasedAt plus 400 minus now, clamped at zero with std::max<qint64>. A fast landing then still gets the full 400 ms after release before sampling begins, and a slow one waits no extra time. This keeps the existing offset figures comparable with earlier runs.

A new releaseToPicture vector collects the samples. It is summarised as median, 90th percentile and max through the existing percentile helper, along with the landed count. The helper needs checking for an empty vector, which happens if nothing lands. A quick check would run a few seeks with and without --motion and --transitions. I'd confirm the landed count equals seeks on a healthy machine, that times are positive and below 3000, and that the older summary lines still appear unchanged.